A placeholder channel is one the data server does not list. Its page should not show the server's result codes (such as -4) as its name, unit, values or range. Today it can show them, which reads as real data. Its fields should start empty and its range should show zero until values are typed. Typed values must still stick.

When the page is filled, it asks the channel for its name, unit, sense, reference, shift and amplify. A placeholder has server_channel -1, and the data-server control answers result codes for that index, for example -4. Probably these get cached and shown as values, or the range gets computed from them. The fix belongs in the channel. A placeholder asks the server nothing and reports its values as unread. The range treats result codes as no range and gives 0. I prefer this to filtering on the page, because the device list rows and the saved config need the same behaviour.

This test should pin down the page's view. With absent_value set to -4 and server_channel -1, it checks that the name, unit and all four value fields are empty, with no "not read" marker and no code digits. The range text must read "Range: 0 ". Typing 0.25 into sense must store 0.25 in the channel and show it back, so the page still edits a placeholder.